A write into the store can fail with "no such file" when garbage collection's empty-directory sweep removes a directory that the writer has just found or made, before the writer puts its file there. Pushes that race a gc run should still succeed and leave the file in place.

Today mkdirs walks the path one component at a time and calls make_one_dir on each. It succeeds when a component already exists, but it does nothing when that component is removed before the next one is made inside it. stage_file then opens its temporary file with O_CREAT|O_EXCL in a directory it assumes is there. If the sweep has taken that directory, the open fails with ENOENT and the write fails. I want both steps to recover. mkdirs walks the whole chain again on ENOENT, up to a few attempts. stage_file re-creates the parent of path and retries the open while it still gets ENOENT. Once the temporary file sits in the directory, the directory is no longer empty and the sweep leaves it. The retries are bounded so that a truly missing root cannot loop forever. A small helper to make the parent needs care with paths that have no directory part and with overlong paths.

For the test, I make the tag's current directory, then remove it and its parent to stand in for the sweep, and write the link file. The write should succeed and the contents should read back. Elsewhere, the gc-beside-pushes harness probably needs a first request to the programs so that the store exists before gc runs against it.